Dashed vector strokes are rendered by building a second full-size coverage map the size of the stroke band and then multiplying it into the band. For large layers this wastes memory and time. Dashing should apply directly to the stroke's alpha, leaving it untouched when the pattern dashes nothing.

Right now DashCoverage allocates a fresh RenderMap matching band.box, calling Kernel::ResizeOrThrow for width times height floats. It fills that map from the rasterised contours and returns it. PlanVectorStroke then checks the sizes match and multiplies kept into part.alpha element by element. An empty map means "no dashing". That second buffer only exists to be multiplied away, so I will have the dash routine take the band by reference and return a bool. It multiplies each row by row[x]/255 directly into band.v, and when there are no contours it zeroes the band. The caller simply keeps the existing Undrawn note when it returns true.

Because the caller no longer guards on size, the routine itself must reject a band whose v.size() differs from Width times Height before writing. Every early-out must return false without touching the band, and the Memory.h include goes. The tests should copy the band into a mutable map and assert the call succeeds with the same probe values. For patterns that dash nothing, they should assert false and that the band's values compare equal afterwards.